The planting screen has several faults. If another station stores the same plant or NC Plantio after the duplicate checks pass but before the insert runs, the code is stored twice. Scanned codes that keep a trailing blank, such as EAN-8 with no barcode type set, lose the blank instead of the check digit. Database errors raised from the Enter key or while the screen opens escape through Qt's event delivery instead of being shown. Clicking a different operation that has not been applied changes what Confirm does. A deletion the engine rolls back by itself, as on a full disk, must still report cleanly.

The duplicate checks read Plantio first and the insert comes afterwards. Another writer can store the same NCC or the same NC Plantio in between. The old kPlantioInsertSQL is a plain INSERT ... VALUES, so it writes the second row anyway. I would rather not hold a lock across the checks. Instead I am making the insert conditional: INSERT ... SELECT guarded by two NOT EXISTS clauses, one on the NC Plantio and one on the NCC among plantings with a positive nc_plantio. If the statement affects zero rows, the screen should probably run its checks again, so the operator gets the same alert as a normal duplicate rather than a generic failure.

To test that window I use the now-source hook. The write reads the clock after the checks, so a SetNowSource callback that inserts the other writer's row lands exactly in the gap. There are two cases. A plant planted meanwhile must give the "NCC já foi coletado" alert with the other writer's NC Plantio, sub-lot, machine and date, and focus goes back to NCC_LIDO. An NC Plantio used meanwhile must give "NC Plantio duplicado" with the other plant's NCC, NC and rep, and focus stays on NCP_LIDO. In both cases no row may carry the operator's id. The record counter must read "Registros: 3", so the other writer's two rows are counted and the refused attempts are not. I reset the now source and call ClearLidos between cases.

The check-digit stripping probably just drops the last character, as the collection screen's old text.left(size - 1) did. With cb_ncc and cb_nc_plantio at 0 and rela_inicial at 0, "12345670 " passes validation, and dropping the blank leaves a number that still includes its check digit. The parsing should trim first, so "12345670 " becomes 1234567 and "76543210 " becomes 7654321. The scanning test should check both the "Lote está completo" message and the stored nc_plantio. The shared helper with kCodeNotNumeric is moving out of the plantio header. The collection screen already calls CodeNumber, so the plantio screen should use the same parsing.

For errors, I rename Planta and Lote so that both the Enter handling and the opening fail. Calling eventFilter with a Return key press on NCP_LIDO must not throw. It must show exactly one alert and leave Confirming false, so a failed confirm does not leave the screen stuck. A fresh TFPlantio_Cad that receives a QShowEvent after login must likewise show one alert and not throw. The collection screen gets the same treatment with TXApplication::Guarded, and the plantio screen's eventFilter and showEvent need it too.

The operation choice works like the collection screen's fix. Once BSetOper applies a choice, that applied item must decide what Confirm does, not whatever RGOper currently shows. The existing test clicks BSetOper, then clicks button 2 without applying it, then scans. The scan must still include the planting with no alerts, and there must be exactly one row for ncc 100000000003.

For deletion, I add a case whose trigger calls RAISE(ROLLBACK) on inserts into Plantio_Exc. The engine then ends the transaction itself. The deletion code must not fail again when it tries its own rollback. It must report "Erro ao Excluir dados (Copy_Reg_Exc): disco cheio" and, like the other cases in that loop, leave both tables and no lock behind. That probably means checking whether a transaction is still open before rolling back.